The plug-in window still lacks several parts. The top strip is reserved for a toolbar, but the toolbar is missing. There is no slide-in side panel holding the main menu, no preset manager and no update checker. Three main-menu entries do nothing when chosen: "Reset to defaults", "Open preset folder..." and "Check for latest update...".

In the standalone application, the product's own editor does not get the "Audio/MIDI Settings..." and "Quit" entries. It also has no button that shows the input is muted to avoid feedback.

Users need all of these parts present and working, in the plug-in and in the standalone app.

Today the editor derives only from AudioProcessorEditor and FileDragAndDropTarget. Its constructor fills mainMenuItems, but only "About..." has an action; the other three are empty and wait for parts that do not exist yet. It sets menuFont directly. resized() removes the toolbar's strip from the top and leaves the window to paint the bar colour there. The destructor and initialiseEditor only hold comments where the update checker should be. The header comment already lists the intended member order: renderManager, processor, presetManager, tooltipWindow, sidePanel, rightPanel, toolbar, menuFont, mainMenuItems, trackSize, mainPanel, controlPanel, statusBar, latestVersionChecker. I follow that order exactly, so reverse-order destruction still deletes the render manager last.

Construction order matters more than declaration order here. The preset manager drives the toolbar's preset combo, so I build it after the toolbar, even though it is declared earlier. That makes it outlive the toolbar during teardown, so its destructor probably should not touch the combo; I need to check that. The menu actions are lambdas created before the preset manager exists, so they test presetManager for null before calling selectPreset (1) or openPresetsFolder.

For "Check for latest update...", I post checkLatestVersion through MessageManager::callAsync with a SafePointer, so the menu click finishes first and a closed editor is skipped. The checker is created in initialiseEditor. In the destructor I reset it explicitly, before the components go, so a running check is cancelled and never reports into a half-destroyed editor. The editor becomes the checker's Listener to receive latestVersionCheckFinished. A second request while one is running should do nothing.

I also make the editor the ListBoxModel for the main-menu rows, rather than adding a separate model class. The rows' actions, the menu font and the side panel all live in the editor. A click closes the side panel, then runs the row's action after the click is handled, and does nothing if the editor is gone by then. createSidePanel builds the panel, its MainMenuHeader and MainMenuContent, and sets the row font. paintMainMenuRow highlights the row under the pointer.

For the standalone application, the shell already talks to editors through the StandaloneControls interface, and an existing test covers an editor that implements it. So the product editor implements it too, instead of the frame window adding its own menu. addStandaloneMenuItems puts "Audio/MIDI Settings..." first and "Quit" last around the four existing entries. setInputMuted shows or hides the toolbar's input-muted button. Editors that are not the framework's, such as the generic one, keep the old behaviour: the feedback banner's button simply unmutes.

The tests should pin down several things for the product editor in the standalone app:
- It shows exactly six entries in order: "Audio/MIDI Settings...", "Reset to defaults", "Open preset folder...", "Check for latest update...", "About...", "Quit". getNumRows should also return 6.
- While the input is muted, the toolbar's button is visible, has a non-zero width, and has the tooltip "Audio input is muted to avoid feedback loop...".
- Clicking that button, clicking the banner, or choosing the first entry each opens the "Audio setup" dialog and leaves the input muted.
- Clearing shouldMuteInput hides the button.
- The last entry quits and saves the filter state first.

The generic-editor banner case moves into its own test, so the two behaviours are checked separately.